The USB bridge misbehaves with real hardware in several ways. A stale reply left in the device after a time-out can be taken as the answer to the next request, even after a receive flush. Writes that end on a full packet can stall. An endpoint with a packet size other than the assumed one can corrupt reads. Once the device is unplugged, every later call keeps hitting USB, and closing reports spurious errors. Listing devices offers entries that have already vanished. The kernel serial driver is not handled reliably. The bridge should handle all of these correctly.

Today the bridge sizes its bulk IN reads from `BulkInChunk` and `RxBufferCapacity`. Two static asserts tie those to a fixed `UsbXpress::PacketSize`, but the endpoint's real max packet size is never used. If the device declares a different size, a read length that is not a whole number of packets overflows when a full packet arrives, and libusb treats the data of an overflowed transfer as unreliable. So I'll round each read down to whole `inPacketSize` packets. I'll stop the read loop when the buffer can't hold one more packet, which is what `hasRoomForPacket` checks. On `Overflow` I'll keep nothing, instead of the usual "whatever arrived counts". With packet sizes read per endpoint, the static asserts go away. Endpoint parsing has to reject an OUT endpoint with a zero packet size, because I divide and take modulo by these sizes. The test for that is a row like "OUT declares no packet size".

On the write side, the bridge treats a transfer that ends with a full packet as unfinished. When a write succeeds in full and its length is a multiple of `outPacketSize`, I'll follow it with a zero-length bulk OUT. The API comment should say that length 0 on OUT sends a ZLP. A test should check the recorded OUT lengths: a trailing 0 after an exact multiple, and none otherwise.

The vendor flush request does not clear what already sits in the device's IN FIFO, so a late reply survives `flushBuffers` and looks like the answer to the next command. After a successful flush with `flushReceive` set, I'll read and discard until a read comes back empty. This is capped at `FlushDrainReadLimit` reads with a short time-out, and a device that never goes quiet becomes an `Io` failure rather than an endless loop. When neither flag is set I'll return at once, which keeps today's behaviour of sending no control request.

A vanished device shows up as `NoDevice`. Right now nothing remembers that, so every later read, write, flush or poll touches USB again. `shutDown` also fails on the disable request and on the interface release, and `close` then reports those failures. I'll route results through a small `track` helper that sets `gone` on `NoDevice`. The public calls will short-circuit with a NoDevice status, and `shutDown` will just close the handle, without counting failures from a device that disappeared mid-shutdown. For the device list, `LinkNameString` has so far needed no device access. Since the list is only a snapshot, I'll make it confirm presence: it checks the open handle's `gone` flag, or otherwise does a brief open and close. An existing test asserting that the link name needs no device access has to change. Separately, a string index of 0 should give an empty string with success, not `StringUnavailableStatus`. Other gadgets with the factory ids may lack a serial string, and an empty string simply never matches a serial number.

For the kernel driver, auto-detach hands the interface back on every release, so the serial driver probably rebinds between each close and reopen. Instead I'll check `kernelDriverActive` and detach explicitly. A `NotSupported` result counts as "nothing to do", and a `NotFound` from detach counts as success. Each detached link path goes into `m_detached`. The destructor then re-enumerates, reopens each matching device with an accepted id, attaches the driver back, and logs failures other than `NotFound`. This needs `kernelDriverActive`, `detachKernelDriver` and `attachKernelDriver` in the USB API, the libusb wrapper and the fake. The fake should make claim fail with `Busy` while a driver is still bound.

The tests should pin down several things. The open sequence should now start with "driverActive 0". The failure table needs rows for an unsupported driver query, a failing query, and a detach refused while a driver is bound. After destruction, the interface should be attached again. Flush should drain stale IN data. A ZLP should follow full-packet writes. And after a `NoDevice`, calls should stop touching USB and close should report success.